Waiting for a text reply from the network module is too lenient today. The expected text is supposed to count only at the start of a line, but it also matches when it appears at a multiple of its length into the line, so a reply like "not ok" is accepted as "ok". A flood of output with no line breaks also never ends the wait early, because the 1034-character limit is effectively never reached. The wait should succeed only when a line starts with the expected text, and should end when any single line grows to 1034 characters.

Right now awaitText collects bytes into rx_ and clears the buffer on every control character. When position reaches expected.size() and the bytes don't match, it clears and starts collecting again from that point in the same line. So the comparison happens at offsets 0, n, 2n and so on within a line. With "ok", the line "not ok" splits into "no", "t " and "ok", and the last chunk matches. The header comment even admits this with "or at a multiple of its length after it". The loop also runs only while position < kCollectMax, but position never grows beyond expected.size(). For a short expected text, kAwaitTooLong therefore can't happen, and only silence or a read failure ends the wait.

My fix is to stop re-arming after a mismatch. After the first expected.size() characters of a line fail to match, I set a skipping flag and ignore the rest of the line until the next control character. That character clears the buffer, resets position and a new lineLength counter, and clears the flag. The loop bound moves to lineLength, which counts every printable character in the line, skipped ones included. This makes kAwaitTooLong mean what its comment will say: one line reached 1034 characters. I keep the existing behaviour that a line only has to start with expected, so "okay" still matches "ok". rxLength_ stays equal to position, so after a mismatch it holds the start of the failing line.

I need to update the kAwaitTooLong comment and the awaitText declaration comment to match. Tests should cover these cases: "not ok" followed by a line break and then "ok", which should arrive only on the second line; a mismatch followed by a control character, after which matching works again; and 1034 printable bytes with no control character, which should return kAwaitTooLong. I should also probably check whether any caller relied on the old mid-line matching.